The About, splash and bug-report windows expose every widget from their designer forms as public members, and the tests reach straight into them (about.LabelVers, about.sbEsci, splash.TimerStart, the main window's About1 and so on). Any change to a form becomes a change to the class's public face, and every includer of a window header depends on the generated form code. I want these widgets to be private implementation details. The tests must keep checking exactly the same texts, sizes, colours, links, timers and menu behaviour, but without depending on those members being public.

Right now TFrmAbout calls setupUi(this) directly, so the generated form is mixed into the dialog itself. Every widget it declares (Image1, sbEsci, lblLink, Label13, LabelPrg, LabelVers, Panel1, Panel2 and the rest) is therefore a public member of TFrmAbout. The tests use that freely. They read label texts, take the tool button's tooltip and accessible description, measure the logo pixmap, find Panel2's geometry to sample a pixel, and pass the two links into the click helper. The splash and bug-report tests do the same with their own windows, and the menu test triggers About1 straight off the main window.

I'll give TFrmAbout a std::unique_ptr to Ui::TFrmAbout and build it in the constructor, so every widget reference becomes m_ui->something. ui_TFrmAbout.h then moves into the .cpp, and the header only needs a forward declaration. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp; otherwise the unique_ptr's deleter won't compile for includers. The resize handler that docks Panel2 to Panel1's bottom edge and the signal hookups through Collega only change their access path, not their logic. A plain member Ui object would also work, but it would keep the generated header in the public include. Making the widgets private members with getters would need an accessor for each one the tests use, which just moves the coupling.

The tests then need another way to reach the widgets. Every widget from a form has an object name equal to its member name, so I can look it up by name and type among the window's children. I'll put that in a small test-support helper, Controllo<T>(window, "name"). It should fail the test clearly when nothing of that name and type exists, rather than hand back null and crash. Otherwise a renamed widget would surface as a segfault instead of a readable failure. Since it works on any QObject parent, the same helper covers QAction About1 on the main window, assuming the action is parented to it, and the QTimer TimerStart on the splash.

The types I ask for must match the real classes. lblLink and Label13 are EtichettaCliccabile, and so are LabelSito and ImageLogo on the splash. The tests therefore include EtichettaCliccabile.h themselves now that the window headers may no longer pull it in. For sbEsci I'll ask for QAbstractButton, because only tooltip, accessible description and clicking matter. Panel2 I'll take as QFrame and the plain labels as QLabel. The tests also need their own includes for QLabel, QFrame, QAction, QPushButton and QTimer, since those probably came in through the generated headers before.

One subtle point: lookup is recursive, so a name must be unique under the window. Form member names are unique by construction, so that holds. In the Panel2 pixel check I'll look the frame up for both geometry and height. Fetching it twice costs nothing, and the arithmetic has to stay the same so the sampled point doesn't move.

No assertion should change. The version label, site and mail texts, the 260 by 295 size, the empty tooltip with its "Clicca per uscire" description, the 150 by 142 logo, the silver and palette colours, the link and mail openings, and the twice-modal About from the menu should all pass as before. The only difference is how each test reaches the widget. The bug-report and splash windows probably need the same private-form treatment, which still needs a look in their sources.